When a large body is converted in two parts, the pieces must be rejoined in a set order: the second part's declarations go before the first part's text and its statements go after. The symbol-mapping statement translation reports nothing today, so nothing marks where one part's declarations end.

Right now WriteStatements calls TranslateLines<kMapSymbols>, which returns declarations_size. If that size is zero it returns early and the output is simply prefix plus statements. Otherwise it reserves out.size() + declarations_size, moves the statements back, and writes the declarations after the prefix. So the size is already known, but it is dropped. TranslateStatementsMappingSymbols passes it on to no one. The two-part conversion needs it to split the second part's text at the end of its declarations.

I could find that point afterwards by scanning the text, or expose TranslateLines to callers. Rescanning repeats work on very large bodies, and exposing TranslateLines would spread internal detail. It is simpler for WriteStatements to return the size and for TranslateStatementsMappingSymbols to forward it. Since the reserve grows out by exactly declarations_size, that value is probably the full length of the block that sits between prefix and statements. This should still be confirmed against what the loop writes, including kLocalEnd. The early exit must return 0. TranslateStatements can stay void and ignore the value. The header needs <cstddef> for std::size_t. A test should convert in two parts at every boundary and check that the joined pieces equal the whole text, including bodies that have no declarations.